The "/uptime" line in the status window can only be produced by running the command. That means a live connection, and the time comes from the client library. So nobody can check how a given number of seconds is shown, for example the day rollover, zero padding or zero uptime, without connecting. I want that formatting reachable for any seconds value, with the output unchanged, so it can be tested and reused.

Right now `cmd_uptime` first checks `statwnd_connection_check`. It then reads `LVC_GetUptime()`, splits the seconds into days and a remainder modulo 86400, and writes "- uptime: %dd %02d h %02d m %02d s" through `statwnd_add_msg`. Because the arithmetic sits inline behind the connection check and the library call, the only way to exercise it is with a real session. I could stub `LVC_GetUptime` for tests, but that is more invasive than needed. The simpler move is to pull the split-and-print part into a function that takes `statwnd *` and an unsigned seconds count. I declare it in the header with a comment giving an example line, and `cmd_uptime` keeps the connection check and just passes the library value in.

The output should stay the same byte for byte. The seconds field uses `seconds % 60`, which equals `rest % 60`, so I keep the expression as it is. Each field is cast to int for `%d`. While I'm near the forward declaration of `cmd_help`, I'll note why it exists: it lists the command table, which comes later. A test should pin 90061 seconds to "1d 01 h 01 m 01 s", 0 to "0d 00 h 00 m 00 s", 86399 to "0d 23 h 59 m 59 s" and 86400 to "1d 00 h 00 m 00 s". That covers padding and the day boundary.